The key database tests load their gpg-exported key fixtures (Alice, Bob, Carol, Dave, their secret exports, Bob's combined export and the version 3 helper keys) under names ending in ".pgp". The fixtures are being renamed to a plain binary extension so their names say they hold raw packet bytes. Every test that reads them must follow, or it will read files that no longer exist. The ring-file tests should also name their scratch copy the same way. After the rename, the suite should load exactly the same bytes and check exactly what it checks today.

Today the ring-file tests build their keyrings by concatenating fixture files read with ReadFile. WriteFixtureRings puts "alice.pgp", "bob.pgp", "carol.pgp" and "dave.pgp" into pub_, and "alice.sec.pgp" and "carol.sec.pgp" into sec_. The other tests in this file do the same piece by piece. The self-revocation test splits "alice.pgp" into packets and adds Bob's export. The CRL test appends a CRL packet to Alice's export. The read-only test truncates Bob's first packet. The link test compares the flushed target against the four public exports joined together. All of these depend on file names that are changing.

The need is simple. The fixtures move to a ".bin" suffix, which says plainly that the files are binary packet streams and not armored text. Every string literal that names a fixture has to change with them. Nothing about the bytes changes. The key IDs the tests hard-code, such as Alice's 7F5B1A7795C777D2, still hold, and so does Bob's first packet being the one to truncate.

I could add a small helper that maps a base name to a fixture path, so a future rename touches one place. That would change every call site's shape across several test files, and the helpers already take a plain file name. A direct rename of each literal keeps the change mechanical and easy to review, so I prefer it. In this file that means WriteFixtureRings, the EXPECT_NE in the link test, the self-revocation test (including the object count built from Bob's packets), the CRL test and the read-only test.

The GpgImportsOurPublicRingAsTheKeysItCameFrom test writes a scratch copy named original.pgp under dir_. It is not a fixture, but I rename it to original.bin too, so every binary packet file the tests handle follows one convention. Since it lives in the temporary directory, the name matters only inside that test. The gpg companion files, the ".packets.txt" and ".colons.txt" listings, stay as they are, because they are text.

The same rename has to reach the other test files. The filter tests load "alice", "bob.both", "carol" and "dave" in SetUp. The export tests read Alice's public and secret exports. The key-packet tests build names by appending the suffix to a base name, including the version 3 keys and "v3-rsa1024". The signature-check tests read Alice's secret key and Bob's combined export. The fixture files themselves have to be renamed on disk. Whatever produces them, and any build rule that copies or lists them, probably also names ".pgp" and still needs a look. A single missed reference would show up as a fixture that fails to load, so after the edit I want a project-wide search for ".pgp" to come back clean.

No new test is needed, because the behaviour under test does not change. The pin is the existing suite passing as before. That covers the secret block matching gpg's stored first packet, gpg's signature checks, the trust-packet placement around Alice's self-revocation, and the read-only open after a dropped packet. All of these load the renamed files, and each would fail loudly if a name were wrong.